When a "newShipment" link or a Services "new shipment with address" text reaches the running program, the main window takes the new address, but the recipient's phone and e-mail from the previous piece can stay in the form. The new shipment then goes out under someone else's contact details. A new shipment started this way should carry only what the request names. Neither request names a phone, so the phone should be empty. The e-mail should be the link's own when the link gives one, and empty otherwise. Both entry points should answer OK and log no "Not wired:" lines.

The existing test in the assembled-program suite only checks one path. It sends an openURL: request with a tolvane://newShipment link carrying an address and a referenceID, expects RemoteAnswerOK, and checks that ToAddress shows the three decoded lines. It also checks that the console logged nothing with "Not wired:". It never puts anything in the recipient's phone or e-mail first, so a leftover from the last piece would go unnoticed. It also never exercises the Services path, newShipmentWithAddress:.

The likely cause is that these requests fill only the address into a form still holding the last recipient's fields. The window's edit handling shows why this matters. MasterWindow::edited now sends ToEmail and ToPhone straight into the destination through saveDownEmailAndPhone, because the address check passes over an unchanged address and would leave them behind. Those two fields therefore reach the shipment and the dragged vCard directly. A stale value left in the form is not harmless. The code that answers the two remote requests still needs a look to confirm where the form is filled and whether it clears these fields.

I want one test covering both entry points, written as a small table of cases under SCOPED_TRACE. Two near-identical test bodies would drift apart. The link case gains an email=ada@example.com parameter, so the test can show that an e-mail the request names wins over the old one. The Services case passes a plain three-line address, Grace Hopper's, and expects an empty e-mail. Before each case I seed the form the way the last piece would leave it: phone 202-555-0100 and e-mail last@example.com. That way every case starts dirty, including the second one, which otherwise would inherit the first case's results. I take a reference to the MasterForm once and vend the root object once before the loop, because the launch only vends it after the main window exists.

There are two edge cases to settle. Neither request names a phone, so the expectation is an empty phone, not "unchanged". A request that omits the e-mail must clear it rather than keep last@example.com. The ConsoleCapture is created inside the loop, so the "Not wired:" check applies to each request separately. I keep the five processEvents passes, since the form may be filled from a queued call after the answer returns.

For each case the test pins down five things: the request answers RemoteAnswerOK, ToAddress equals the expected text exactly, and ToPhone is empty, with its text printed on failure. ToEmail must equal the case's e-mail, and no console line mentions "Not wired:". The address comparison now compares QStrings directly instead of going through toStdString, which reads more simply with the case table. The test's leading comment should say plainly that the new shipment has no phone, not the last piece's, and that the link's e-mail is its own.